When the known-servers file has a zero byte in it, only the servers before that byte are loaded. Remembering a new server then rewrites the file with only those, and every server after the zero byte is silently lost. Such a file must never be written back, and the user should get an error that names the file.

Right now the constructor reads the whole file and hands the bytes to m_lines.SetText, ignoring what it returns. From the new include and the use of its return value, I take it that SetText stops at a zero byte and returns false when it does. Remember builds its new list from m_lines.Lines() and writes the file whole, so the lines after the zero byte are dropped. Find can still answer from what was read, and that is fine. The problem is only the write-back.

The fix is to keep reading and not throw in the constructor. When SetText returns false, I store m_unreadPath as PathText(FullPath(m_path)). Remember then throws Error(NotLoadedErrorText(m_unreadPath)) before it touches anything. This probably matches how other reference lists handle the same case. The header comment on Remember and the new member need updating too. A test should write two servers with a zero byte between them, check that Find still returns the first, check that Remember throws with the exact message naming the file, and check that the file's bytes are unchanged.